Qt warnings printed while the test suite runs are ignored today. A test can trigger a `QPainter` complaint, a layout problem or any other `qWarning` and still pass, so real faults slip through unnoticed. I want every Qt warning that a test does not explicitly expect, through `QTest::ignoreMessage`, to fail that test. A warning that arrives outside any test function, from another thread, or while the application shuts down should fail the whole test executable. The offscreen platform's "This plugin does not support …" notices must not count as failures, because they are not faults in our code.

Today the fixture only supplies exitCode(testResult), a const member. It returns the test result, or 1 when the modal watchdog set g_strayFailure outside a test function. Qt warnings go to whatever handler QTest installed. QTest prints them and then forgets them, so nothing links a warning to failure. I want warnings to count the same way stray windows already do. A warning inside a test should fail that test. A warning QTest cannot attribute to a test should fail the executable.

QTest's own message handling is the obvious place to hook in, but qExec installs its handler inside the call, and anything I install first would end up behind it. So I plan to split qExec into its three steps in a new run(testObject, argc, argv). It calls qInit, installs my handler and keeps the previous one in g_nextHandler. It then calls qRun, restores the previous handler, and calls qCleanup. My handler then sees each message before QTest does. On a warning inside a test function on the main thread, I call QTest::failOnWarning with an anchored, escaped pattern of that exact text and then pass the message on. QTest makes this a failure unless a matching ignoreMessage claims it first. Tests that expect their warning therefore keep working without extra code. I prefer this to failing the test directly because failing directly would bypass ignoreMessage. One exception applies: while a CaptureFailures is active, failTest is redirected into the capture, so I report the warning through failTest instead. I compare the current thread with the application's thread before calling anything in QTest, because QTest's state is not meant for worker threads.

Warnings from another thread, or those raised when no test function is current, set a flag, g_strayWarning. Because other threads can write it, the flag is an std::atomic<bool>. After qCleanup I install a second handler that marks any warning as stray and prefixes it with "Unexpected warning after the tests: ". This catches warnings raised while the test object, fixture and application object are torn down. For the same reason exitCode must be callable after the fixture is gone, so it becomes static. It reports the stray-warning failure with a clear FAIL line on stderr. passOn forwards to the saved handler, or writes to stderr when there is none.

There is one edge case. The offscreen platform reports missing window-system features with messages beginning "This plugin does not support ". Both handlers drop those silently, but only when platformName() is "offscreen". The header comment, and every test main that now calls run() and exitCode(), probably need updating. Tests that legitimately trigger warnings need an ignoreMessage, for example the PDF print test with "QPainter::begin(): Returned false".

The tests should run child processes of the same executable, selected by an environment variable, and assert on their exit code and output. Four cases need pinning down. An unexpected warning gives a FAIL line for that function. An ignored warning passes. A worker-thread warning fails the executable with the stray message. A warning from an object destroyed with the application fails with the after-the-tests prefix.